Several save paths in the application can write straight over the log that is currently open. Saving a configuration, saving the drive-quality HTML report or saving a map image all accept any path. Saving a configuration also gives a bare failure message with no reason. These saves should refuse to write over the open input and say why a save failed. The map export should also carry the spatial-index choice from its dialog.

In the main form, SaveConfiguration1Click calls SaveConfigurationFile with only the chosen path. On failure it reports "The configuration could not be saved to %1." and nothing more. DriveQuality1Click passes only the report HTML to the dialog, so the dialog cannot tell whether the chosen save path is the log itself. ExportMapLayer1Click builds MapExportOptions with just the format and drops the spatial index choice the user made. I am giving SaveConfigurationFile an optional QString* reason. That way the guard against the open log lives in one place next to CurrentSettings and the input field. The click handler only appends the reason, with a space, and only when it is non-empty, so the existing sentence stays the same. SetReport gains the input path. The dialog then rejects a same-file target before writing, instead of each caller checking separately.

The remaining work lives in the other pieces: the dialog's input_ member, the new SaveConfigurationFile signature, and whatever reads options.spatialIndex in the exporter, which probably still needs wiring. Tests should pin down three things. Saving a configuration or report onto the open log is refused with the reason shown. An empty input imposes no restriction. The spatial-index flag chosen in the dialog reaches the export options.